The protected-document tests need the user password as the bytes a reader types, which means the PDFDocEncoding bytes. Today that conversion is available only inside text-string encoding, with a silent fallback to UTF-16. Expose it so tests can get those bytes, and learn when a character has no PDFDocEncoding byte.

At present EncodeTextString walks the decoded characters and maps each one through PdfDocByte. On the first character with no byte it stops the loop. Afterwards it compares the size of the partial result with the character count to decide whether to return the PDFDocEncoding bytes or fall back to UTF-16 with a BOM. That size comparison is a roundabout way of saying "every character mapped", and the logic cannot be reused. The tests want those exact bytes for the reported user password and the pdftotext password.

I'll pull the loop into its own function returning std::optional<std::string>. It returns nullopt as soon as a character has no byte, so the size check is no longer needed. EncodeTextString then tries that function first and decodes the UTF-8 again only for the UTF-16 path. The extra decode on the fallback path is acceptable. The header gets the declaration and <optional>. Tests should pin down two things: an all-mappable password gives one byte per character, and a password with an unmappable character gives nothing. Text strings must still come out byte-identical to before in both branches.